Choosing a face whose glyphs are colour images or bitmaps instead of outlines is currently accepted as the current font. Text set in it then cannot be drawn properly. The selection should be refused with a message that explains why. Like an unlisted face, the refusal should not count against the document, so the caller can pick another face and still close the file cleanly.

Today SetCurrentFont checks that the request names a face, then resolves the font kind with ResolveFontKind unless the kind is forced. It never asks whether the face's glyphs have outlines, so a colour or bitmap face passes. I am putting that check, RefuseFaceWithoutOutlines, right after the empty-name check and before ResolveFontKind. It runs whenever a name is present, forced or not, because forcing the kind does not give the glyphs outlines. A refusal leaves rc non-ok, so the kind is never resolved. The new helper restores first_error itself after it reports. Later failure handling in SetCurrentFont probably records the code again, though. So I pass a cannot_draw flag out and add it to the existing condition that puts first_error back. That matches how an unlisted face already behaves: the code and message stay the last ones, but the close does not fail because of them.

Showing text needs a similar per-glyph check in the show-text entry points. Spaces, controls and default-ignorable characters are exempt because they draw nothing in any face. Tests should pin down several cases. Selecting a colour or bitmap face returns the error with its message. A following selection of an outlined face and the close then succeed. A normal outlined face selects as before, and an empty name still goes to ReportNoFace.